In the report headers, trait labels in rows such as "Trait set:" and "Traits considered…" are each padded to three characters with nothing after them. A label of three or more characters therefore runs straight into the next one, which makes the list hard or impossible to read. Every label in these rows should be visibly separated from its neighbour. Rows where all labels are short should keep their current layout.

Right now each place that writes a row of trait labels calls fprintf with "%-3s". Labels shorter than three characters get padded and end up separated. A label of exactly three characters or longer gets no trailing blank at all, so it joins onto the next label. In this file that happens in three spots. FrequencyTraitsScalingUp writes the selected traits. FrequencyTraitsScalingUp_Old writes the priority order and the traits with positive weight. The same pattern shows up in the niche conservation criterion, the ranking trait line, the exploration headers and the randomization heading.

I could widen the format everywhere, but that would shift the rows of short labels. The "Number of states" rows are printed with "%-3d", and the label row probably has to keep lining up with them. So I'll put one shared helper in printing, PrintLabelInRow. It keeps "%-3s" and adds a single blank only when strlen(label) is 3 or more. A const std::string overload lets callers with string labels use it too, and the files that don't already include printing.hpp need that include. Every call site then switches to the helper, so the rule can't drift between reports.

A test should pin down that "ab" prints as "ab " with no extra space. "abc" should print as "abc " and "abcd" as "abcd ", and a row of long labels should never have two labels touching. Labels longer than three characters still break the alignment with the states row, and this change leaves that as it is.